When a make request cannot be met, the program only says so after the full per-puzzle bound (up to 20 s of CPU time), and then only says "out of reach at this size and share" without saying what would work. Users should hear early, while the run goes on, when a slow first puzzle looks out of reach. The final message should name an island share that works, or say that the size itself is the problem. A run mixing rungs should not die because one rung is out of reach or always refused. It should leave that rung out and say so.

Today, when `runBatch` ends with `Unreachable`, main prints one line built from `levelName` and `request`. That line reports the level, size, share and symmetry, with `MAX_BOARDS_PER_PUZZLE` and `MAX_SECONDS_PER_PUZZLE` as the spent budget. In a run mixing rungs this is wrong twice. The puzzle that was missed may be a different rung at a different share from the one in `request`, and a single unreachable rung ends the whole run even when the others could fill it. The user also gets no hint: the message says "at this size and share" but never which share would have worked.

The maker side now supplies what I need. `BatchOutcome` carries `missed` (the request of the puzzle that ended the run), `workingShare`, and `rungs` for a mixed run. `BatchNotices` offers a `slowStart` callback and a `rungsTried` callback. In main I wire those up. For the slow start I keep the full bound and do not shorten it. A rare but reachable request should still succeed, so the notice ends with "still looking" and the run continues. `SLOW_START_SECONDS` at 0.5 says the quick look must have cost at least that much before the notice is worth printing. A faster look means the full answer is close anyway.

Notices arrive from the worker threads, while the progress line is written from the writing thread. Both go to standard error, so I guard them with one mutex, `saying`. The progress callback takes the same lock, and the slow-start notice clears the progress line first so the lines don't interleave.

The advice text is shared by the early notice ("it may be out of reach") and the final refusal ("out of reach"), so I put it in `shareAdvice`. When `workingShare` is 0, no share helped. Claiming the size is hopeless in general would overreach, so the message gives the range actually looked at: the shares from `maker::sharesToTry` plus the one asked, with the min and max stated as "no share from a% to b% turned one up in a quick look". Otherwise it names the share and the exact `--islands` argument. The repeat-refusal wording ("in an --avoid archive" / "outside the --score range" / both) is now needed both in the exhausted message and in the rung-left-out notice, so it becomes `refusalReason`.

For mixed runs, the final `Unreachable` message uses `outcome.missed` for rung, size, share and symmetry. It keeps the plain "out of reach at this size and share" wording, because each rung has its own share and there is no single share to suggest. There is one new edge: a mixed run where trials left no rung in reach returns `Unreachable` with `outcome.rungs` empty. That gets its own message, naming the `--score` range and "0 of N written", and is checked before the general one. In the `rungsTried` notice I print only the trials whose level is not among those kept. I phrase each as either out of reach or "its first ACCEPT_TRIALS puzzles were all" refused, with the share it was tried at.

A test should pin down the timing and the text. On a 6x6 board, extreme with 10% islands should exit 1 well within a few seconds of child CPU. Its message should contain "% islands would work (--islands ". Rerunning at the named share with another seed should succeed. A case where no share helps should get the size wording. It is probably also worth checking that the early notice is printed only once.